When the Save question before a resumed save says how many messages the database already holds, the number can differ from what the resumed save then skips. Messages marked deleted were filed in ($Trash) and are not counted. The question should give exactly the count that resume will skip, so the user can trust it.

Today ReadFolderSources clears a vector and fills it only from the Notes folder of that name in the database, and ForEachFolderSource walks a single folder. Messages marked deleted are filed in "($Trash)" and not in their mailbox's folder, so the pre-save count misses them. Collecting every record into a vector also forces the caller to hold them all before it can tally. I will add ForEachHeldSource, which walks the folder and then "($Trash)" if that folder exists. I will also replace ReadFolderSources with ReadHeldSources, which takes a callback and reads both names. A missing folder, or a "($Trash)" that is a view and not a folder, counts as nothing, and the first error stops the walk.

The caller in HeldMessagesOfTickedMailboxes has to tally through the callback. It probably also needs to match folder names the way the job gives them, and to know maildir messages by digest. Tests should check that the count equals SkippedCount, including trashed messages and maildir files that moved from new/ to cur/.